The queue pane has no way to set how often a failed transfer is retried or how long to wait between attempts. Users want these settings in the pane, kept with the queue, and each item should use whatever values are set at the moment it starts.

Right now createQueue builds each worker's item job with ItemTransfer::makeJob(ledger) alone. The retry settings are taken once, when the worker is made, so anything the user changes in the queue pane afterwards never reaches a running worker. The fix is for the job to ask the queue for its retry settings each time an item starts. ItemTransfer::makeJob therefore gets an overload that takes a function returning RetrySettings. The existing overload, which takes a fixed value, wraps that value so old callers keep working. In the main window I capture m_queue and pass a lambda that returns queue->retrySettings().

The captured pointer is raw, so it depends on lifetime. The queue outlives its workers because the window stops them before the queue goes away. I'll note that in a comment, and it probably still needs a check in the destructor order. The queue also has to save the settings and load them again after a restart. A test should set, say, 4 retries and a 9-second delay, reopen the store, and check that the two values still add up to 4 + 9.